This file keeps its own case-insensitive search for lower-case needles. It walks from one "<" to the next, which is slow on markup-heavy pages and only works for needles that begin with "<". It should use the faster shared search that other passes use, with the same results.

Today FindLower finds each "<" from `from` on, stops once the needle can no longer fit, and compares the remaining needle bytes against the lower-cased text. It never compares the first byte, because it assumes that byte is "<". On pages full of tags it stops at every "<" and runs a byte loop there. The passes already have FindNoCase in the rewriter header, and other passes now use it for their marker searches. A comment at its call in CutServerCode describes it as searching two bytes at a time, so it is probably quicker. I make FindLower a thin wrapper that calls passes::FindNoCase(text, from, lowerNeedle) and include the rewriter header. I keep the wrapper rather than editing every caller, so nothing else in this file has to change.

The needle must still be lower case. The new comment says so, and the "<" assumption goes away. I should check that FindNoCase returns npos on a miss, as the old code did, and that it handles a needle running past the end of the text. Tests should cover mixed-case matches, a match right at the end, a start offset past an earlier match, no match, and a needle that is cut off by the end of the text.